The console has no way to capture a controller's settings as a site profile, compare another controller against it, apply it, or produce a commissioning report. Commissioning several sites means re-entering settings by hand, with no record afterwards. The settings menu should offer these commands.

The Console class in this header owns the link, the session, the settings context and the files directory. The main window is built from pieces in those members. The profile commands need a context of their own. That context holds references to the poll controller, the session, the link monitor, the history controller, the operator and the files directory. It also keeps state across the session: the downloaded logs kept for the report, and the file chooser. So it has to be a member that lives as long as the window. A temporary passed to an install call will not do.

I'll add a ProfileContext member and a Profiles() accessor, and include the profile window header. The e2e tests can probably replace ChooseFile through that accessor. The context holds a reference to filesDir_, and the constructor initialises members in declaration order. So I must declare profiles_ after filesDir_ and before mainWindow_. The constructor then builds profiles_ in its initialiser list and calls InstallProfileCommands on the window. Tests should pin down that the commands appear in the menu and that a saved profile applied to a second device ends up with the expected settings.